The "TIFF, strip past the end" case in the pixel-bound test does not do what its name says. It builds an ordinary TIFF with a four-byte strip and then copies it unchanged. It should produce a file whose strip offset points beyond the end of the data, so that refusing that input is actually tested.

Right now the lambda calls image_fixtures::build_tiff(16384, 8192, Bytes(4, 0)) and returns a byte-for-byte copy of the result. Nothing gets truncated or patched, so the strip still lies inside the file. The case only repeats "uncompressed, one short strip" with even less data and never reaches the path where the reader finds a strip offset past EOF. The copy through tiff.begin() and tiff.end() looks like a truncation step that was never written.

Other cases already pass tag overrides to build_tiff, for example {{259, 8}} for Deflate. I use the same mechanism and set tag 273 (StripOffsets) to 60000 on top of the shared garbage payload, which makes the lambda unnecessary. That is cleaner than slicing the buffer by hand, which would depend on where build_tiff places the strip. I still need to confirm that garbage is smaller than 60000 bytes plus the header, so the offset really lands past the end. The test should show that this input is refused within the time bound, like its neighbours, and does not try to read or allocate for the claimed 16384×8192 pixels.